Compiling display lists for very large parts is slower than it needs to be. The list step always uses at most four threads. That is the right cap for parts of some hundred thousand faces, but a part of a few million faces, such as a torus of four million triangles, leaves free cores idle. The list step for such parts should use more threads when the machine has them. Medium parts should stay at today's limit, so their memory use and speed do not get worse.

Today MakeListFromMesh splits the compile into pieces only when there is a current GL context and runs.faces is over kFacesForParallelCompile. The piece count is the smallest of the run count, platform::sys::workerCount() and kListThreads, which is four. The comment behind that cap says more than four threads hardly helps. That holds for parts of about a hundred thousand faces, where one face with many corners sets the pace and each extra helper's context costs about what it saves. It does not hold for parts with millions of faces. There the work divides well, and the fixed cost of each helper's context is small next to the list work.

Raising kListThreads for everyone would hurt the mid-sized case, so I want a second tier keyed on face count. Above about 2^18 faces (262k) the cap becomes eight. At or below that it stays at four. The parallel-compile threshold and the min with the run count and the worker count stay as they are, so a machine with few workers or a part with few runs still gets fewer pieces. I compare with a strict greater-than to match the existing kFacesForParallelCompile test. I also rewrite the kListThreads comment, because "each holds about 8 MB" no longer describes the trade-off correctly. The new constants get comments that state the measured reasoning.

I should check that the pieces that get left running alongside the frames after the compile still behave when there are up to eight helpers, since that limit is separate. A test should pin down that a part just over the new threshold picks eight, that one at the threshold picks four, and that workerCount still caps both.